The backup header's constants are laid out by hand. The `BACKUP_TABLES` list is aligned in loose columns, and the `RESTART_PENDING_ERROR` message runs past the line length the formatter allows. The file should match what the project's configured formatter produces, as the test sources around it now do, so formatting checks stay clean and later edits show no layout noise.

The header declares `BACKUP_TABLES`, 13 table names ordered parents first, in hand-aligned columns of five per row that do not match the formatter's packing. `RESTART_PENDING_ERROR` sits on one long line with its Japanese message. The rest of the codebase is being run through the formatter: test files get wrapped string arguments, one-per-line initializers and sorted includes. So this header should become exactly what the formatter emits, not a new hand-tuned layout. Hand alignment would drift again at the next formatting pass.

Nothing about meaning changes. The array keeps its size of 13 and the same names in the same order. That order matters because restores insert parents before the tables that refer to them, so I must not reorder anything while rewrapping. The message string stays byte-identical and only moves to a continuation line after the `=`. No new test is needed. The existing backup tests should still pass, and a formatter check run over the file should report no differences.